The serial port can only be opened by a COM port number, which it resolves itself. A command-line tool needs to open a board on an explicit device path, for example a pseudo-terminal from the simulator. Passing a path should open exactly that device. Choosing a port number again should go back to number lookup.

Today QtSerialPort keeps only number_. On every open() it calls resolve_port(number_) and reports no_such_port when that yields nothing, so a caller holding a concrete device such as /dev/pts/3 cannot reach it. A path also cannot go through the SerialPort interface, because set_comm_port takes an int16. So I add a Qt-specific setter, set_device_path, and a device_path_ member. The alternative of inventing a number-to-path mapping would only hide the path behind another lookup. When device_path_ is non-empty, open() builds a ResolvedPort directly from it and skips resolution. Otherwise it keeps the number path.

Both settings persist past the next open. set_comm_port clears device_path_ so the last call wins: numbers take over again. set_device_path leaves number_ alone, so comm_port() still returns the old number, which probably deserves a look. An empty path falls back to number resolution. A bad path is no longer a no_such_port error. Instead it surfaces from the actual open attempt.

Tests should pin three things: a path opens that device, set_comm_port after set_device_path resolves by number again, and an empty path behaves like a plain number.